Waiting for a program to settle after an action is spread across several unrelated mechanisms today: background-work counting, arrival ordering for answers from other threads, and the runner's own bookkeeping of silent requests and timers. The runner has to inspect each scheduled one-shot timer's serial and re-arm flag itself. Nobody can ask the main loop one question, "is anything still pending or coming back?", and answer it the same way everywhere. What is wanted is one account of work in flight that the main loop can consult to decide when it is idle. It should also be able to report which timers an action set off, including through later timers. Work written off as silent should stop holding up idleness until it answers again.

Right now the tests look at two separate runloop pieces: ArrivalOrder, which hands answers back in place order, and BackgroundWork, which counts pending background work. Timers expose scheduleSerial() and rearmsItself(), and the runner's settle code walks nextFireTime with a visitor to collect one-shot timers. The runner also keeps its own map of silent loads and count of silent background work, plus several round and moment limits. So "what an action set off" and "is anything still coming" are each answered partly in the runner and partly in the loop, and nothing ties them together.

I am folding the counting and ordering into a single WorkInFlight in the foundation layer. begin(kind) returns a Token. An InLine token hands answers back in start order through handBack() and end(), and a Busy token is simply counted. writeOff() passes over silent work. The run loop connects to it at static-init time by giving it perform, performWhenIdle and wakeUp, which replaces the separate later-turn and background-counter hooks. RunLoop::isIdle() then means nothing is queued on the loop and nothing in flight will come back to it. Held answers count as pending, so the first WorkInFlight test checks that the loop is not idle while the second's answer is held, and is idle after drain.

For timers, I do not want callers reading serials and flags per timer. Instead the loop answers two questions. nextOneShotSetAfter(mark) gives the earliest fire time of a one-shot scheduled after the mark that is not a re-arm. nextOneShotSetOff(from, to) gives the earliest one descending from work whose timers were scheduled between the two marks. A mark comes from RunLoop::timerMark(), which also replaces lastScheduleSerial() in commandMarks. Both queries return infinity when there is no such timer. To support descent, the firing context on the thread carries the timer, the origin of its chain and its kind, so a timer scheduled from a firing inherits that chain's origin.

The edge cases need care. A self-re-arming check (same target, same name) must not count as new work at any link, not only the second. A one-shot that schedules a different name is new work, but it still descends from the timer that fired it. A repeating timer starts its own chain, so what it schedules is not a re-arm and does not descend from the marks around its creation. The one-shot that the repeating timer set does re-arm when it schedules its own kind. Since the test leaves state on the main loop, it calls resetMainForTesting() at the end.

For silent work, writeOff() should make the loop idle even with Busy tokens open. An answered() on a written-off token is a sign of life: progress() changes and the loop stops being idle until that token ends. Work begun after the write-off is waited for even while older silent work stays open. Ending the old silent worker alone must not make the loop idle if fresh work is still going. A new test pins down exactly that sequence.

Beyond the tests, the runner's settle logic should shrink. Its silent maps and round limits go away in favour of runUntilIdle and passTime on the loop, where kMaxMomentsInPlace and an idle poll interval take over the guards. Users of the old BackgroundWork and ArrivalOrder APIs, ComputingWork and WaitingMessages probably need moving over. I still need to check each remaining caller across the project.